Opening a log whose crash journal is being replaced currently deletes any leftover file at the replacement's name. It only checks that the file is a plain file, owned by the user and not locked. A file of the user's own that happens to carry that name gets deleted too. Only a real leftover replacement journal, whether whole or cut short at creation, should be removed. Anything else should stay.

Right now RemoveLeftoverReplacement opens ReplacementPath() without following links. It checks fstat for a regular file owned by geteuid(), takes a non-blocking exclusive flock, and then unlinks. None of these checks looks at the contents, so a plain user file named like ".log.xml.journal.new" counts as crash debris. I'll restructure it as early returns. Then I'll pread up to kJournalHeaderSize bytes from offset 0 and unlink only if the head either holds no record (HoldsNoRecord, which covers a file left empty when a crash hit at creation) or parses through ReadJournalIdentity without throwing Failure. A pread error also returns without deleting. I prefer checking the header over checking size or age because the header is what shows the file was written by the journal.

The test I'm adding crashes after one change, writes each case to the replacement name, and opens the store. It checks that Examine still returns Offered. It also checks whether the file exists afterward: a whole journal and an empty file should be gone, and "notes of my own" should stay. Between cases it calls Leave and clears the file name.